PictureLoader drives the open dialog itself, so benchmarks and tests can load a picture only by queueing a fake dialog answer and pressing the "open from file" button through the loader. Loading a file by path should be possible directly, with the dialog left to the load page's button. Also, Workbench.h no longer lives under app/.

Today PictureLoader::btOpenFromFileClick builds a FileDialogRequest (title, lastLoadFolder_, the picture filter), asks prompts_ for a path and hands it to the private loadFile. Callers like this stamp-drag benchmark therefore have to go through the dialog path, which relies on a queued answer in the prompts, even though they already know the file. The dialog is a UI concern that belongs to LoadImagePage. So I'm renaming loadFile to a public load(path) that returns bool, and turning the clipboard handler into loadClipboard returning bool. The dialog handling moves into LoadImagePage, which will keep references to the loader and prompts.

In this benchmark I call bench.loader.load(prompts.picture) and keep the hasPicture check, so a failed decode still skips the run. The include path changes to workbench/Workbench.h. The other benchmarks and the rigs change the same way. The installed-program test should now press the page's button, so it still pins down that the dialog opens once in ~/Pictures/.